Most test names in the suite are CamelCase, such as IntegerImages, DecimalInAField and ScannersReadEveryImageBack. The identifiers in the code under test use underscore-separated words: Image_Integer, Set_Image_Based_Integer, Scan_Long_Long_Integer. A few tests already follow that style, for example Registry, Equal_Compares_Whole_Texts. The wanted outcome is one naming style for every test suite and test case, with words joined by underscores. That makes the tests read like the code they check and keeps the filter names people type for gtest consistent. Test behaviour must not change.

In this file every test sits under the suite IntegerImages. The case names are run-together words: DecimalInAField, Shortest, Based, ImageIntegerPutsABlankBeforeAValueOfZeroOrMore, AgreeWithTheLibraryInEveryBase and ScannersReadEveryImageBack. Everything else in the file uses underscore-separated words: Image_Case, Width_Integer, Check_Against_Library, Check_Round_Trip. The test names are the odd ones out. The same mismatch appears in the heap, registry, entry, finalization, Quandrel and call-chain tests, which get the same treatment.

The fix is a plain rename. Each suite and case name keeps its words and gets an underscore between them, so IntegerImages becomes Integer_Images and AgreeWithTheLibraryInEveryBase becomes Agree_With_The_Library_In_Every_Base. Single-word names such as Shortest and Based stay as they are.

GoogleTest's documentation advises against underscores in test names. TEST pastes the suite and case into a class name, so two different pairs could collapse to the same identifier. I accept that risk because the project's own identifiers already use this style, and Equal_Compares_Whole_Texts already compiles in the registry tests. I still need to make sure no two pairs in one binary produce the same generated name.

The test bodies, the case tables and the helper templates stay untouched. Anything that filters tests by name still needs a look, because old patterns like IntegerImages.* would silently match nothing. That includes CI scripts, ctest labels or docs. The check here is that the suite builds and reports the same tests as before, with the same results, under the new names.